When the research service says an update is required, the message only tells users to download the newest Vantor!! from Keldrum's homepage and gives no address. The version-check messages already show the download page. The update-required text should show that same page, so users know where to go.

At present the download page address lives as VersionCheck::downloadPage(), which builds makerserver::url("/download/"). The two "Neuere Version verfügbar" messages in checkForNewVersion append it to their text. ServiceCheck::updateText also needs that address, but calling into VersionCheck from ServiceCheck would tie the service check to the version checker just for a URL. The address belongs with the other maker-server locations such as documentsUrl(), so I am moving it into the makerserver namespace. I am dropping the static from VersionCheck rather than keeping a forwarding copy, so there is only one definition.

VersionCheck's two messages now call makerserver::downloadPage(). The header declaration goes away. updateText splices the URL into its sentence in parentheses, and ServiceCheck needs the MakerServer include for that. The existing VersionFileDecidesTheMessage test should now look for makerserver::downloadPage() in the shown text. A test on updateText containing the same URL would probably be worth adding.